When gfx call tracing is turned on, calls that run while the graphics context is replaying are printed to stderr as well. This doubles or floods the trace with entries that are not fresh script calls and makes it hard to read. Only live calls should appear in the trace.

Today trace_call prints a gfx call whenever gfx_trace_enabled() returns true. It writes the function name, its arguments and the current gfx state (rgba, mode, dest, x, y) to stderr. It has no notion of whether the call comes from the script itself or from the gfx context replaying earlier work. The context has a replaying flag, so the simplest fix is to return early when p.gfx_context is set and p.gfx_context->replaying is true. That means including gfx/gfx_context.h here.

Doing the check in trace_call covers every traced call in one place, rather than guarding each call site. The null check on gfx_context matters because programs without a context must still trace as before. A test should turn tracing on, run a script that triggers replay, and confirm that each gfx call appears once. It should also check that tracing still works when no context is attached.